Several UI tests check that an action was rejected or declined, meaning a preference was not saved. They do this by pausing for a fixed 50 ms and then reading the stored preferences. A fixed pause proves nothing. On a slow or loaded machine a stray save could land after the check and the test would still pass. On a fast one the pause is wasted time. The tests should instead wait until any pending preference saves have actually finished, then assert, and fail clearly if that never happens.

Today the negative-path checks all follow one pattern. Examples are an invalid tax value leaving taxPercent at 5.0, a mismatched confirm PIN leaving privacyPinHash unset, a wrong unlock PIN keeping privacyHidden, and a declined "clear all" keeping the PIN hash. Each calls QTest::qWait(50) and then reads s.env.preferences().values(). The sleep is a guess at how long a background save might take. It neither confirms that nothing was queued nor that a queued save has landed, so the assertion that "nothing changed" is weak.

Preferences are saved one after another on their own queue and handed back in order. That lets me use a barrier. I issue a save with no fields, preferences.save({}), and wait for its future with the existing settled() helper, which polls isFinished() for up to 5000 ms. Once that empty save is back, any save asked for before it has been applied. I wrap this as preferencesSettled(Preferences&) and assert it with QVERIFY, so a stuck queue fails the test instead of silently passing. I prefer this to polling the value itself, because in these cases the value is expected not to change, so there is nothing to wait for. A longer sleep would only be slower and no more certain. The empty save must not alter any stored value, and the barrier depends on that.

The same fixed sleep shows up elsewhere. Data-lock tests move to waitForDataLockIdle(), held bills get an analogous barrier that removes a nonexistent bill and waits for changed, and the theme test just drains events. In this file the tests should still pin the same values as before, now checked only after the queue has provably drained.